A hybrid search uses one text depth for every query, taken from the tuned depth for the corpus size. For queries whose words match a large share of the documents, that depth is too shallow to rank well, so the recall the tuning model promises is not reached on exactly those queries. A query that matches many documents should be searched deeper, and never shallower than today. Narrow queries should cost what they do now, and results must keep their order. This applies to single and batch search and to the raw cascade. A fixed `text_k` should still be honoured unchanged.

Today every query gets the same text depth from `text_sub_k`. That is either a fixed `text_k` or the tuned prediction's `text_k` for the corpus. `search_fused` uses it for one string. `search_fused_batch` asks for it again. `vorlex_search` computes it only to size the memory estimate for chunking. `retrieve_cascade` calls `text_sub_k` once for the whole batch. The tuned depth is set from corpus size alone, so a query whose terms reach a large share of the documents gets the same depth as one that reaches a handful. For such a broad query, the `expected_recall` the model promises cannot hold.

The text indexes are gaining a `_match_counts` method that reports, per query, how many documents it scores above zero. The shared helpers in `nuvaro/matched_documents.hpp` turn a promised recall into a share and a match count into a depth. I'll add `query_text_depths`, which returns one depth per query, or an empty vector whenever the single depth serves everyone. That covers a fixed `text_k`, no prediction or no `expected_recall`, a text side without `_match_counts`, an empty corpus, and a batch where no query's depth differs from the base. Returning empty keeps every existing path exactly as it was. The base is the prediction's `text_k` capped at the document count. The "lookup" index type scores by counts of query terms, so it gets a different share through the `count_scored` flag. A lone str is wrapped in a list. Pretokenized BM25 input passes `pretokenized=true` to the counter. If the counts array is not one-dimensional or its length differs from the batch, that is a ValueError naming both numbers.

For `vorlex_search` I could search the whole batch at the deepest query's depth. That would make every narrow query pay for the broadest one. Instead I group queries by distinct depth. Each group is sliced out: texts one by one, and vectors through `row_index`. Each group is searched with its own depth, and the hits are written back into the original positions. Every group still has to be chunked for memory. So the chunk logic moves out of `vorlex_search` into a `search_in_chunks` helper. `search_fused_batch` gets an optional `text_depth` that overrides `text_sub_k`. A group of one row is not treated as a vector batch in the estimate. If a group returns the wrong number of answers, that is a ValueError rather than a silent misplacement.

The raw cascade returns one array, so grouping would mean stitching arrays of different widths. There I search once at the maximum depth and pass the per-query limits into `text_hits`. `nuvaro::cut_rows` then trims each kept row to its own depth, after `keep_positive_text_hits` and still without the GIL. The limits are applied only when their count matches the rows. The single-query `search_fused` simply takes the first depth.

One thing needs a look in `search_in_chunks`: it borrows the texts and vectors handles where the old lambda reused objects. Its memory estimate must use the group's depth so that a deep group is chunked more finely.

Tests should pin down several things. A broad query in a tuned hybrid returns more text candidates than before, and a narrow one's depth and results are unchanged. A mixed batch returns results in input order, with vectors paired to the right texts. A fixed `text_k` and a text index lacking `_match_counts` behave exactly as before. Cascade rows are cut to their own depth within the wider array. A counter returning the wrong number of counts raises the ValueError. Chunking by `batch_size` should give the same lists inside a depth group as one call does.